When the service is told to stop, the Jumo poller still has to wait out any serial exchange already in progress on its link before it notices the stop. Shutdown should end such an exchange at once. A read cut short by the stop should not be counted as a controller error or logged as a failed read.

Today RunJumoPoller honours StopRequest only in its waits and between two exchanges of a pass. If the stop arrives while a request or reply is on the wire, the serial read blocks until its own timeout. Only then does the thread check the flag, so shutdown is held up. The cause is that the port's blocking wait does not listen to the stop. I don't want to shorten the port timeouts to fix this, because they suit the controllers. Instead the ports should watch StopRequest's poll descriptor, through SerialPort::WatchStop, so a stop wakes the wait directly. ServiceState wires the ModbusLink handle and the VisionLink to it, and TVisionLink::Connect passes the descriptor to each new port it opens. The BK-003 poller already gives its own port the same descriptor.

An interrupted exchange now looks like a failed read. In JumoRead, when ReadSignal fails and Stopped(c) holds, I return false without bumping ModuleErrors or posting kTextJumoReadFailed. The header comment on RunJumoPoller has to say that an exchange in progress also ends when the link watches StopRequest. A test should set StopRequest during a blocked exchange, then check that the poller returns well before the port timeout and that the error counters do not change.